When a project is opened before its sample has been copied into place, the sampler keeps the path and the 808 plays on. But once the file shows up, the next prepare should play it, and today that only works in some cases. It often fails when the project names the sample relative to the samples folders or by another machine's layout, including Windows paths. The file should be found the same way a restore would find it, and the saved state should keep naming the path as it was originally written. Collaborators' projects depend on this.

Today `setSampleRate` takes `getSamplePath()`, and if it differs from `heldPath` it calls `loadSample` with it. That recorded path is whatever the processor handed over. When the file was missing, `setSample` passed `namedSampleFile (path, root)`, one concrete location guessed at restore time. On a later prepare that location is simply tried again. `resolveSamplePath` may look in other places: below the factory folder, or re-rooted from another machine's layout. So a file that has since arrived there is never found, because the engine has thrown away the text that named it.

My plan is for the engine to keep the path as it was written, in a new `writtenPath` under `loadLock`. On each rate change it resolves that path again through the same resolver `setSample` uses. I'll expose that resolver as a static `resolveSample`, so the load and the rate change cannot drift apart. `loadSample` gains a two-argument form that takes the resolved file and the written path, and the one-argument form passes the path as both. Both branches record `writtenPath`, the missing-file one and the loaded one. If the resolver returns `File()`, or names the file already held, prepare falls through to resampling the held sample as before. `setSample` must pass the original path in both of its calls. How the state reports the path probably needs a look too, so that it names the written form and not the resolved one.

The test should cover every form a path may take: absolute inside and outside the folders, relative, climbing into User, re-rooted, another machine's folders, and Windows separators. For each form it opens the project while the file is missing, places the file, prepares, and checks that the file now plays while the state still names the path as written.